Live values from the instrument list and from a single instrument window can only be watched on screen; they cannot be recorded. Users want to start and stop writing those live values to a CSV file, one line per poll, from the list's View menu and from each instrument window. They also want clear messages when the file cannot be created or written.

This header holds the string resource ids, grouped by feature, with the English text noted beside each id. The logging code I am adding needs texts it cannot name today. The main frame needs start and stop menu items with their prompts, and the test expects "Start &logging..." and "Sto&p logging" under View. The save dialog needs a title and a CSV filter. The session needs error messages for a file that cannot be created and for a write that fails, each taking the reason as %1 through LoadStringWith. The instrument window's button needs a running tooltip, "Logging to %1", and a label that switches between "Lo&g..." and "Stop lo&g". I am putting these in one new block starting at 61400, next to the 613xx picture id, so the group reads as one feature.

The main frame uses the list ids directly as command ids through ctl::kStartListLog, so the same numbers probably also have to be defined in the control ids header, and the string table needs entries for all eleven ids. Before settling on 61400–61410 I still need to check that no existing id in either table uses them. The menu test pins down the menu text and prompts. A test of the session should cover the create and write error texts, including the %1 substitution.